On the feature-set page, the dark see-through back behind each set's name is a band across the whole tile width, running from just above the name to the bottom of the tile. It should instead sit snugly around the name, with a 3-pixel margin on every side. It must also keep doing so after a search, when the sets holding hits get a second "Found: " line.

Separately, the search box's completions should include the pictures of an album once its folder has been listed. They should drop those pictures again when the album is removed. Both behaviours need tests.

Today `TFeatureSetPage::FitName` picks a font size for the name, places the label near the tile's bottom, and then builds the back as a band. The band is `tile->Width()` wide and reaches from `top - kNameBackMargin` down to the tile's bottom edge, placed at x 0. That darkens far more of the picture than the name needs. The back is also only touched when `FitName` runs. When a search rewrites a caption to add "Found: " and the label grows a second line, nothing probably moves the back, so it can end up out of step with the name.

I want the back derived from the label itself: its `BoundsRect` grown by `kNameBackMargin` on each side. The test expects 3 pixels, so that constant is probably 3. I'll put this in its own handler, `lFeaturesetNameResize`. `FitName` calls it at its end, because a move at the same size may not raise a resize. I'll also hook the handler to the template label's `OnResize` in `WireFeatureSets`. The tiles' labels are clones of the template's, so they should carry the handler, though I still need to confirm that cloning copies events. Patching only `FitName` would not be enough, since that misses every resize that comes from a caption change rather than a refit.

The handler must cope with a label without a parent or a tile without `iFeaturesetNameBack` by returning quietly. It should skip an invalid rectangle. It should rebuild the shaded image only when the size really changes, so repeated resizes stay cheap. The fill stays `QColor(0, 0, 0, 150)`. The comment on `FitName` no longer needs to mention the margin.

In the search screenshot test, a helper walks `FeatureTiles` and checks each `iFeaturesetNameBack` bounds against the `lFeaturesetName` bounds adjusted by -3, -3, 3, 3, reporting the tile's name on failure. I call it once when the page is first shown, and again after the search, where the two-line names are exactly the case that could go stale.

For the album completions, I'll add a test rather than assume the behaviour already holds. It writes a `zebrafish.png` into a `QTemporaryDir` and adds an `ALBUM` element with that `FOLDER` and a `SEQ` of 99 to `AlbumsXML`. It first asserts that the demo content already has an album, so the new one is not the only album. A `ssSearchPartialSearch("zebra*", …, 8)` must come back empty before the folder is listed. Then I set `forceRefreshAlbums`, show `aViewPictures`, and wait until the album element has one child. At that point the completions must be exactly `{"zebrafish"}`. After `RemoveAlbum(album, false)` they must be empty again. Whether the search index already gains and drops album pictures this way still needs a look. If the test fails, that code path needs fixing too.